The deletion confirmation sheet words every plan as if all its items go the same way, by the permanent-deletion setting alone. Plans can now mix items: caches and build folders are deleted outright, downloads go to the Trash, and applications are removed by their installer. The sheet can then promise an Undo from History that the run will not give. The sheet should say truthfully what the run will do with each item. Its notice, its Delete button and each row need this, and it should stay correct when the setting changes while the sheet is open.

Today the sheet's notice and its button follow only the permanent-deletion setting. It probably does this through `showRemovalMode`, which is connected to `permanentDeleteChanged`. The test fixture hides the gap. `SheetFixture::item` always builds its `PlanCandidate` with `Removal::Trash`, so every plan the tests open is uniform, and the existing checks against `trashNotice` and `permanentNotice` never meet a plan where items differ.

The run decides each item's way by one rule: the setting if it is on, else the item's own `removal`. The sheet has to apply the same rule, or it lies. Protected items are never removed, so they must not count toward the wording. An item with an `installer` is neither trashed nor deleted by the program. Alone, it promises no Undo. Next to its data, the data is what decides the notice. I give the fixture helpers `item` and `safe` an optional `Removal` so the tests can build these plans.

I want per-row wording only where it adds something. When every row goes the same way, the notice already says it, so `DeletionPlanModel::RemovalRole` stays empty. In a mix, each row says "Deleted immediately" or "Moved to Trash", and the notice counts both groups. An installer's row always reads "Uninstalled by Flatpak" (or whatever its installer is named), even with the setting on. Putting the rule in the model, not only in the sheet, keeps the rows and the notice from drifting apart. The cost is that the model must emit `dataChanged` with `RemovalRole` when the setting flips. The constructor's separate `showRemovalMode` call likely folds into `showPlan`, so that a new plan also rewords everything.

Alongside this, the check box and rich-text label of the review acknowledgement, together with the sheet's event filter that made a text click toggle the box, are moving into a reusable `AcknowledgeBox` widget. The tests here have to follow. They reach the widget by the object name "reviewAcknowledgement", read its `text()`, use `box()` for the check box, and click the inner "acknowledgeText" label. The accessible name must still be plain text, and a click on the text must still toggle the box and produce exactly one `dataChanged` for the dimmed review rows.

The edge cases I pin down are these. The setting overrides items marked for the Trash, so the rows are empty and the button says "Delete Permanently". An all-permanent plan gets the same result with the setting off. The exact mixed sentence is given for two permanent items and one going to the Trash. A lone installer item reads "Its installer removes it. This can't be undone from History." and the button stays "Delete". A later plan that adds the app's data switches the notice to the Trash wording, and then to the permanent wording once the setting is turned on.

The data-driven test must check the run itself, not just the words. After clicking Delete and waiting for the toast, the toast offers an Undo exactly when some item goes to the Trash. The notice mentions History under that same condition. Each history entry has a `trashPath` exactly when its wanted way is Trash, and there is one entry per removable item, none for the protected one. A second test runs `QAbstractItemModelTester` while the setting flips on a mixed plan. It expects a single `dataChanged` that carries `RemovalRole`, an emptied row text, and the permanent notice.